When a download that found mirrors (for example through a metalink) is paused and resumed, the resume forgets which mirrors were in use and which were left out, and why. It has to find them all over again and may go back to a mirror that was already rejected. The saved transfer state should remember both lists. A resume should then carry on with the same mirrors at once and never retry one that was left out. The saved lists must be treated as outside input when they are read back.

Today TransferState holds the address, validators, vouched ranges and the kept page's address and links. There is nothing about mirrors, so a resumed run starts with no mirrors and has to fetch the metalink again before it can spread the work. I am adding two lists to the state. One holds the kept mirrors with their address and priority. The other holds the left-out mirrors with their address and reason. Both get defaulted operator== so a test can compare them directly. I am also adding kMaxKeptMirrorBytes at 32 KiB, in the same spirit as kMaxKeptLinks and kMaxKeptLinkBytes, so a hostile or huge list cannot bloat the state file. The overall state size cap must also grow by that amount.

The run has to copy the usable non-original mirrors and the dropped ones into the state whenever the set changes. The formatter removes any user name or password from each address, skips anything that is not a web address or contains a space, and cuts reasons short. Unlike a bad link line, a bad mirror line should not reject the whole state. Mirrors only speed a resume up, so the parser just skips that line. Even then, what is read back should pass through the mirror choice again. Tests should pin down the round trip, the missing password, and that file: or javascript: addresses, non-numeric or oversized priorities, and lines without a space are all dropped while the state still parses.